When the browser fills its result box while the box is hidden and only shows it afterwards, the field values of each document frame (name, folder and so on) no longer get the full width beside their labels. Long values are cut short, and the value column does not follow later resizes correctly. The value column should always take the whole remaining width of the information grid after the label and mark columns. It should also grow and shrink exactly with the frame, whether the frame was laid out visibly or while hidden.

Right now TQXDocFrame sets the value column's width by hand in two places. LayoutInfo sets it to pInfo->width() minus label_width and kMarkWidth, clamped at zero. resizeEvent does the same using the current label and mark column widths. Both depend on pInfo->width() being meaningful when they run. If the frame is built and laid out while its box is hidden, that width is probably not the real one yet, so the value column ends up far too narrow. Later resize events may then not line up with the viewport, and values get clipped.

I could try harder to pick the right moment, for example by recomputing on show events or deferring with a timer. That stays fragile because it copies work QHeaderView already does. Instead I will turn on setStretchLastSection on the horizontal header. The value column is the last of the three, so the header gives it whatever the viewport leaves over at every width, hidden or not. After that, both manual setColumnWidth calls for kValueColumn should go, because they would fight the stretch. Label and mark widths are still set in LayoutInfo. resizeEvent keeps PlaceTitle and the reText update.

The test should load the same document with the box both visible and hidden, then show it and process events. It should check three things: the three column widths together cover at least the viewport width, the value column is wider than the first value's text advance, and resizing the box to 900 and back to 700 changes the value column by exactly 200 and then restores it.